Setting up a boundary cell is slower than it needs to be. For every Gauss point on a face, in both init and computeGradients and for each side, the code finds again where each of the face's vertices sits among the element's vertices and what that vertex's reference coordinates are. These facts depend only on the face and the side, not on the point. This adds up on large meshes and after remeshing, when many faces are set up at once. I want that per-side vertex information worked out once per face and side, with identical coordinates, normals and gradients as the result.

Today sideCoordinates calls faceToElement, a helper in the anonymous namespace, for every quadrature point. That helper checks that the face is one of the element's own (elem->find(face)). It evaluates the line, triangle or quad geometric shape functions at (u, v, w). Then, for each face vertex, it searches linearly through the element's vertices to find its local index k, asks referenceVertex for that vertex's reference coordinates, and adds N[i] times those coordinates into xi. Of all that work, only the shape-function evaluation and the weighted sum depend on the point. The find, the vertex search and the referenceVertex lookups come out the same at every point of the face for a given side. init and computeGradients both loop over K points and call sideCoordinates for L and, if present, R. So the invariant work is repeated 2K times per face in each routine.

I want to split the helper in two. The first part gathers the face type, the vertex count and the face vertices' reference coordinates in face-vertex order, along with a validity flag. The second part, per point, only evaluates N and forms the combination. I'll make the first part a member, sideVertices, returning a small value struct with a fixed 4×3 array. It needs getEntity() of the boundary cell, and making it a member lets it take a const DGCell*. A fixed array keeps it off the heap. A face has at most four vertices here, so I guard nv > 4 and return an invalid result rather than overrunning. I considered caching this on the DGBoundaryCell itself. But the sides can differ between calls, and both init and computeGradients receive L and R as arguments. Computing it at the top of each routine is simpler and carries no staleness risk.

The invalid cases have to behave exactly as before. These are: the face not found among the element's entities, a face type other than EDGE, TRI or QUAD, or a vertex not found or not covered by referenceVertex. In each, valid stays false. sideCoordinates then sets shared to false and takes the existing fallback of inverting the mapping. The physical-point check after m->eval stays in place, so a mapping where the linear rule fails is still caught. Because the type is filtered up front, the per-point switch can let the quad case be the default. When R is null, I pass a default-constructed, invalid struct, and it is never used.

I'll keep the old sideCoordinates signature as a thin wrapper that builds the vertex data and forwards to the new overload. Any other callers then keep working unchanged, though I still need to check who else calls it. The header has to declare the struct, the member and the overload. The function bodies also have to sit outside the anonymous namespace now, so its closing brace moves up to just after referenceVertex.

Numerically the result should be bit-identical. Before, xi accumulated N[i]*r[c] in face-vertex order starting from zero. Now the same products are summed in the same order, from the stored copies of the same r values.

A test should pin down that, on meshes mixing edges, triangles and quads, and including faces that are not an element's own (hanging faces), the Gauss point reference coordinates, the shared flags, the normals and the stored gradients match what the per-point path produced. It should also cover the boundary-face case with no R. A direct check that sideVertices reports invalid for a face that is not the element's own would guard the fallback path.